The detailed report's load chart shows lights, people and equipment as separate bars. That does not read as a total load. The bars should stack into one total per step. The printed chart should drop its legend and run its value axis from zero to the top of the tallest stack, so no bar is cut off.

Today `buildChart` fills `chart_` with the three series and a "Load, kW" title, and `ReportDetailed` hands `chart_` straight to `AddChart` in a 5 by 6 box. The writer's chart is gaining `Stacked`, `Legend` and explicit `YLo`/`YHi`. When the two range ends are equal, the range is still worked out from the values. That auto range probably looks at single series values, not the sums, so the tops of stacked bars could be clipped. I mark `chart_` as stacked where it is built, so every user of it draws the total.

For the printout only, I copy `chart_` and change the copy: no legend, `YLo` at zero, `YHi` at `stackMax_`. I leave `chart_` itself alone because other users probably still want the legend and the automatic range. `stackMax_` has to hold the largest sum of the three series over the steps. It is not the per-series `largest`, and it should probably be computed in `buildChart` alongside that. When there is no load, `stackMax_` is zero, so both ends are zero and the writer falls back to the automatic range. A test should check that the chart reaching the writer is stacked, has no legend, spans 0 to the largest sum, and that `chart_` keeps its legend.